Checking a book copies every question's text, terms and formula into fresh strings, and placeholder scanning builds a vector of name strings for each text. Checking should look at question records where they lie in the bank's bytes, without allocating per placeholder or per term. Reported messages and drawn values should stay as they are.

Today PlaceholderNames walks the text, finds each "{" … "}" span where a "{" restarts the name, and returns a vector of substrings. ExpandText loops over that vector and draws a value for each name that is a book variable. The checker and word-problem code also go through that vector, so every scan allocates one string per name. I mean to replace it with a header template, ForEachPlaceholderName, that takes a string_view and hands each name as a view to a callback. Callers that already see the text as a view, such as the checker reading TQuestionFields, then never copy. It has to be a template in the header, not a std::function, so the lambda inlines. FindVariable must take a string_view, which probably needs a look.

The scanning rules stay exactly the same. A "{" with no closing brace ends the scan, "{a{b}" gives "b", and "{}" gives an empty name. A test should pin down these cases and their order. It should also check that ExpandText still draws each variable once per occurrence before any substitution, and that every view stays inside the text it came from.